When a working condition file is opened, the totals saved in its header (displacement, LCG, VCG) are read but never compared with what the sums come to on reading back. If the vessel's data changed since saving, or a draft-survey correction was in the saved totals, the user gets no sign that the condition now weighs differently. The stability view should show the saved figures, but only when they disagree with the recomputed ones.

ConditionFile::ReadHeader already parses the header's displacement, LCG and VCG into HeaderTotals, but nothing hands them to the stability object. I'll keep them on Stability as a small saved-totals record, with W left at 0 meaning "unknown", and add a const method that compares them with Displacement(). The file stores three decimals and the adding order can vary, so an exact comparison would flag every file. I'll allow 0.5 t on weight and 0.01 m on LCG and VCG, and skip the centre checks when the recomputed weight is 0 or below. When the figures differ, the method returns one line naming the saved figures, and an empty string otherwise. The view should show it only until the plan is modified.

Opening another vessel must clear the saved record, or the old file's totals would be compared against the new vessel. A test writes a condition, checks the note is empty, then edits the header's weight and expects the exact text "Saved with 12.0 t, LCG 34.00 m, VCG 2.00 m".